The line-framing test is heavier than it needs to be. Its helper wraps the framing state and the list of sent messages in a small class with a member function, and threads that object through the framing callback's context pointer. The test should read as plainly as what it checks. Each read returns exactly the messages it ends, and a line longer than the buffer arrives in pieces that fit, losing nothing. Separately, the two cases at the 512-byte limit run on separate bridges. They should run back to back on one bridge, so the second also shows that a maximal message leaves the state clean.

Today each case builds a `framer` that owns a `line_state` and a `sent` vector. Its `read` calls `line_frame` with a captureless lambda that casts the `void *` context back to `framer *` and appends to its `sent`. It then returns the slice added by that read. The long-line part uses `f.sent` to join every fragment. That is a lot of scaffolding for one test. The state is really the only per-bridge thing, and the list of messages is only ever used as "everything so far" or "what this read added".

I want to replace the class with a static `sent` vector and a free function `frame(line_state &, chunk)`. The callback has to stay captureless, because `line_frame` takes a plain function pointer plus context. So the messages must live somewhere the lambda reaches without captures. A file-level static does that, and the context argument becomes `nullptr`. Since `frame` still returns only the slice from `before` to the end, the case loop needs no clearing between bridges. A fresh `line_state` per case is enough. The long-line check does need `sent.clear()` before it, because it joins everything in `sent`. Without the clear, earlier cases' messages would pollute `joined`. I move `joined`'s declaration up next to `all` as a small tidy-up.

For the 512-byte limit I fold the `b510` and `c511` sequences into one bridge. First `b510 + "\\\nz\n"` must arrive as one message. Then, on the same state, `c511 + "\\\nz\n"` must split after the escaped newline into `c511 + "\\\n"` and `"z\n"`. Running them in sequence checks that after a full-size message the state starts the next one from zero. Separate bridges could not show that. The last assertion stays as is: a later `"y"` read on the same state comes out as its own message, showing the line end re-armed the early fragment.

I drop the `<< r.first.substr(0, 20)` annotation on the per-read expectation. It only labelled failures, and EXPECT_EQ probably already prints both vectors. The cost is that a failure no longer names the input directly, which I accept for the plainer line. The global `sent` is shared by the whole file. It is probably fine as long as only this test uses `frame`, but that is worth a look if others are added.